Messages that print file and directory paths, such as "created file", copy and backup lines, watch events and monitor lines, currently show internal backslash-separated paths. On this platform they should show paths the way the user knows them, with forward slashes rooted at the real directory. That way the output is readable and users can copy a path straight from it.

The mesh save test currently expects the "INFO:\t created file: \t" line to hold exactly what dir.Join("out\\small-lod0.vmf") returns. That is the program's internal backslash form. The other tests have the same expectations: watch events print "\w\src\A.xml", and the copy, backup and texture lines echo VLib strings. Once messages go through a single conversion to the platform-native form, as the monitor and error lines in the watch code will do with plat::ShownPath, every test that built its expected text from the internal path has to change.

In this test I write the expectation independently, as dir.Path() followed by "/out/small-lod0.vmf\n". I do not run the same conversion on Join's result, because that would hide a wrong conversion. The file is still read back through dir.Join, so only the printed text changes, not where the file lands. The byte-size assertions stay as they are. The test should pin down the exact message, including the tab and the trailing newline.